The receive FIFO trigger is encoded in several places with bare numbers: the 0xC0 and 0x0C masks, the 1/4/8/14 base levels, and a "1200 baud and below means a one-byte trigger" threshold. Each file that builds a FIFO control value keeps its own copy of that threshold, and the copies do not agree on whether the stored trigger is masked. I want one shared definition of the trigger encoding and of the slow-rate rule, used by everything that sets or reports the trigger. Behaviour should stay exactly the same: the same trigger levels reported, the same register bits written at each rate.

Today RxFifoTriggerLevel looks up {1, 4, 8, 14} using the top two bits of RxFifoTrigger. It then shifts that value left by bits 2–3 of FifoTriggerLow. IoctlSetRxFifoTrigger does the inverse by hand. It picks 0xC0 when the level divides by 14, 0x80 when it divides by 8, and 0x00 otherwise. It then turns a factor of 1, 2, 4 or 8 into 0x00, 0x04, 0x08 or 0x0C, and leaves FifoTriggerLow alone for any other factor. The same masks also appear as CONFIG1_TRIGGER_MASK and FCR_TRIGGER_MASK in the register header.

The 1200 threshold is defined separately in the baud-rate code, the UART probe, the FIFO-control ioctl and port opening. Only the ioctl masks RxFifoTrigger with FCR_TRIGGER_MASK; the others OR it in raw. That drift is the real problem. Four copies of one rule are not guaranteed to stay one rule.

My plan is to move the trigger encoding into the shared port constants header: the mask, shift, base-level table, factor mask, factor shift and factor count, plus RxTrigger1, RxTrigger8 and RxTrigger14. CONFIG1_TRIGGER_MASK will then alias TriggerFactorMask. I'll also add a single ReceiveTriggerBits(rate, trigger) helper and a SingleByteTriggerMaxRate for the CONFIG1 choice, and the four call sites will call them.

In the set ioctl, I derive level14 and level8 from the table as constexpr values instead of retyping 14 and 8. The factor switch becomes a loop over exponents below TriggerFactorCount. Base level 4 still never gets chosen, which matches today's behaviour. I considered keeping a switch over named constants, but the loop follows directly from the shift and the count.

The edge cases must not move. Level 0 divides by 14, so it selects the 14 base with factor 0 and leaves FifoTriggerLow unchanged. A factor like 3 or 16 also leaves FifoTriggerLow untouched. ReceiveTriggerBits probably masks the stored byte. That matters only if RxFifoTrigger ever holds bits outside the trigger field, so I still need to check what else writes it. Whatever value SingleByteTriggerMaxRate takes, it must keep the current boundary: a one-byte trigger at 1200 and below.

Tests should run IoctlSetRxFifoTrigger with levels such as 1, 4, 8, 16, 28, 56, 64, 112, 3 and 0. Each case should check the resulting bytes and that RxFifoTriggerLevel gives the level back where one exists. They should also check the FIFO control byte at 1200 and just above it, across opening, probing and the ioctl.